Laying out a list asks the rows' model for every row's index twice, and each request goes through the base class's checks, which make extra virtual calls. Large lists pay for this on every layout. Index lookup should cost less, and it must still name exactly the same rows as before.

TextRows only overrides rowCount and data, so index() comes from QAbstractListModel. That base version validates the row and column with further virtual calls before it creates an index, and layout calls it for every row, twice. I can answer directly instead. An index is valid only when the row is at least 0 and below list_->count(), the column is 0 and the parent is invalid. Everything else returns an empty QModelIndex. This matches what rowCount already reports, and it is a single column with no children. I want an override rather than caching indexes, because indexes are cheap to create and the only cost is the checks.

The risk is drifting from the base semantics. So the test compares the override with QAbstractListModel::index across rows -1, 0, 2 and 3, columns -1, 0 and 1, and both an invalid parent and a valid row as parent. That covers the edges before the first row, after the last row, other columns and below a row.